The header comment on the per-program object says two objects in one process share nothing but files. That leaves out the install prefix and its drives, which come from KORVAN_PREFIX and belong to the whole process. Readers could wrongly expect each object to have its own drives. The comment should say so.

Right now the header describes each object as a separate program of the family. Two objects in one process do not see each other's folders, switches or clock, and they meet only in shared files. That much is true. But the prefix and its drives are read from KORVAN_PREFIX at the process level, so every object in a process sees the same drives. Someone writing a test that makes a fresh object per case might assume the drives are isolated too, and be surprised. I am documenting the current behaviour rather than threading a prefix through each object. The per-process prefix already matches how real programs behave when one starts another: they inherit the environment and so see the same drives.

This is a comment-only change, so no test needs to change. I should still check that nothing else claims per-object drives. While I'm in the file, I'm also adding a space before the trailing comment on LogSwitches::interface, which puts it out of line with the other two. That is whitespace only, and the flags still default to false.